In a clone of the repository on its own, the LZMS container tests fail. Their fixtures of real Compression API output come from a ../shared folder that sits beside the repository, and a plain clone does not have it. When that folder is missing, these tests should be skipped with a clear reason instead of failing, so a standalone checkout still gives a clean test run.

Two tests, DecodesGenuineCompressionApiOutput and RefusesMalformedContainers, each build the path VELLUMO_FIXTURES_DIR / "lzms" and read .lzms and .raw files from it. Those files come with ../shared beside the repository. Without that folder, read_bytes probably returns empty data or fails outright. The malformed-container test then trips its ASSERT_GT on the fixture size, and the decode test fails on the mismatch. None of these failures are real defects. They only mean the fixtures are absent, and the failure text hides that.

I plan to define the fixture path once at file scope and add a small helper that builds the skip message. The message should name the missing directory and say where it is expected to come from. Each test starts by checking std::filesystem::is_directory on that path and calls GTEST_SKIP with the message if the directory is missing. Otherwise it uses the shared path as before, through a const reference named dir, so the rest of the body does not change. I am testing for the directory rather than each file, because a partial fixture set should still fail loudly instead of passing silently. The existing "fixture missing" assertion stays for that case. Other tests in this file that call decompress on synthetic data need no change.